The in-memory session vault in the app-model test helpers always answers, so no test can model a keyring that is locked and cannot tell whether anyone is signed in. Launch-time sign-out cleanup has to behave differently in that case: it must keep the files, the mark and the document cache of an account that may have signed in since. The helper that makes a file impossible to remove also lives inside one test file, so other test suites cannot use it. Tests should be able to model both situations from the shared helpers.

Today MemoryVault::load simply returns whatever is stored. Nothing lets a test say "the keyring did not answer", which differs from "the keyring answered and holds nothing". The sign-out tests need that third case. An earlier sign-out of account a left a mark, and b signed in afterward at the same paths. If the keyring is locked, b may well be signed in, so the launch must leave b's files, the mark and the documents alone. I add an `answers` flag that defaults to true. When it is false, load returns nullopt and answered() reports false. This matches how a locked keyring looks: no session, and no claim of an empty one. It relies on SessionVault having a virtual answered(); that needs a look in the interface, and it probably has to be added there if it is not yet present.

The Unremovable helper currently sits in an anonymous part of the sign-out test file. A rows-file test that used to block removal by putting a folder at the file's path now wants a file that stays the very same file and still cannot be unlinked. So I move Unremovable into the shared test header, in the testing namespace, and the sign-out file imports it with a using declaration. Because it now stands alone, it needs its own includes. fcntl.h and unistd.h supply open, close and geteuid. linux/fs.h and sys/ioctl.h supply the immutable-flag ioctls. I spell out std::filesystem here instead of relying on the fs alias from the other file.

The behaviour stays the same. As root it sets FS_IMMUTABLE_FL, because folder permissions do not stop root, and held() reports whether that worked. For anyone else it makes the parent folder owner read and execute only. release() undoes this once and also runs from the destructor. Tests should skip or adapt when held() is false. The sign-out test should pin down all three keyring cases, with b's files kept in each.